The device-transfer address check's data table repeats the address rule's own edge cases: leading zeros, the network and broadcast addresses, the computer's own address, and other networks. Some of these probably depend on the machine's real network interfaces. This test should only confirm that typed addresses reach the rule through the window and turn into the right URL or a refusal. The rule's own cases belong to the rule's own test.

Today `addressCheck_data` feeds the window a long list of typed addresses, each paired with the expected `ftp://anonymous:@%1/vtpx_domo` URL or an empty string for a refusal. Most rows, including "loopback", the decimal leading-zeros case, "the computer itself", "network address", "broadcast address" and "another network", test details of the module-address rule itself. That rule has, or is getting, its own test, so keeping them here duplicates it. Run through the window, these rows are probably checked against this computer's actual interfaces. That makes cases like 10.1.2.3 or the subnet's own host address fragile from one machine to another. I keep a small set that shows the wiring works: one accepted 127/8 address, the "not octal" leading-zero case, the module on the LAN, a refused next subnet and a refused non-address. A short comment explains the split.

For refused rows I write `QString()` rather than `""`. The column comment says empty means refused, and a null string is empty too, so the comparison is unchanged but the intent reads more clearly. I still need to confirm that the rule's own test covers every row I drop. That includes leading zeros, network and broadcast addresses, and other networks, so the coverage moves rather than disappears.